The puzzle golden-image tests repeat the same boilerplate in every test. Each one restarts the headless kit by hand, loads the object sheet and sprite fonts, sets the world and stage, restarts and waits for images, places the mouse, and then clears, queues, sorts and executes a frame. Each one also builds its golden PNG path by concatenating strings. The message, talk, wipe and stage-select goldens do the same. I'd like each puzzle test to read as what it checks: which stage, which fonts, where the mouse sits, and which golden it matches. The pictures and the tolerances should not change.

Today SetUp in the puzzle fixture shuts the kit down, enables headless mode, sets a 1920×1080 screen and calls DxInit, asserting on the last two steps. Then every test repeats a block. It loads img/dot/object.png into set 28, creates one or two sprite fonts in given slots, calls LoadStageResources, sets g_CurrentWorld to 1 and g_CurrentStage, restarts the stage, and calls WaitForImages. That helper pumps FinishPendingLoads up to 5000 times. Drawing is also repeated in each test: DxClearDrawTarget, clearing g_DrawQueue, QueuePuzzleStageScene, SortDrawQueue, ExecuteDrawQueue. Golden paths are built as QUILLMOOR_GOLDEN_DATA plus "/puzzle/…png".

The same patterns show up in the other golden suites, so shared pieces belong in test support rather than in this file alone. Golden_image.h gets two helpers. GoldenFile turns "folder/name" into the full PNG path. DrawFrame clears the back buffer, runs a callable that fills the queue, then sorts, executes and empties it. The kit start moves into headless_screen.h as StartHeadlessKit(width, height), so the puzzle SetUp just asserts that it succeeds. That header already offers StartHeadlessScreen, which the wipe and talk suites call. Their explicit DxShutdown before it is being dropped, so I need to confirm that the helper does the shutdown itself before relying on that.

Inside the fixture I replace WaitForImages with StartStage(stage, fonts). The fonts come as an initializer_list of (file, slot) pairs, because the clear test needs two fonts and the edit-mode tests need one. A variadic template is the other option, but the pair list reads more plainly at the call site. PlaceMouse sets the virtual coordinates and zeroes both hold counters. DrawScene wraps DrawFrame with a lambda that clears the queue and calls QueuePuzzleStageScene. That clear inside the lambda keeps the old behaviour of dropping anything queued before. DrawFrame also empties the queue afterwards, which the old puzzle code did not do. Nothing in these tests reads the queue after drawing, so that should be harmless, but it is worth keeping in mind.

StartStage and DrawScene contain ASSERTs, so a failure inside them only returns from the helper. Every call site therefore wraps them in ASSERT_NO_FATAL_FAILURE, so a missing image or a failed clear stops the test instead of going on to compare garbage. The 5000-iteration wait and the final IsAllLoaded assertion stay as they are.

Order matters in the clear test. SeedRandom(5489) used to sit between the sheet load and the font creation. It now comes before StartStage, so the seed lands before the sheet loads instead of just after it. Loading an image set probably draws no random numbers, but I should confirm that, since the golden depends on it. The sprite-records test still builds its own queue by hand after the updates, because it compares two drawing paths, so only its setup changes. The comment on the restart-button mouse position moves onto the PlaceMouse call.

The tests check themselves. The edit-mode, clear and stage-select goldens must still match with tolerances 8 and 64, and the hovered-button assertion must still hold. The message, talk and wipe goldens must match unchanged through GoldenFile and DrawFrame. If any golden moves, the refactor has changed behaviour, most likely through the seed order or the queue clearing, and QUILLMOOR_UPDATE_GOLDEN must not be used to paper over it.